In the chart editor opened from the main window's chart commands, the axis range boxes should take numbers the way the user types them in the program's language. Dutch users write a decimal comma, and "-50,5" as an axis minimum should simply work. After switching the program to English, the point is the decimal mark. A comma is then refused with a warning through the window's usual message prompt, and the editor stays open. The language in force when OK is pressed should decide, not the one in force when the editor opened. This keeps chart editing consistent with the rest of the program.

The chart dialog side is being reworked. `ChartDialogHook` gains a `decimalMark()` that defaults to the point. A helper reads a typed number with either the point or that mark, and rejects non-finite values. `ChartEditorDialog::apply()` now returns false when the range is no number, or when the maximum is not above the minimum. In that case the hook warns and nothing reaches the chart. All of that is exercised against a scripted hook. What still has to happen is the window side: the hook that the window's chart commands hand to the editor must answer `decimalMark()` from the program's language.

I will let that hook read `state().Program.Language` at the moment the editor asks, rather than capture it when the editor is built. That way the mark is taken when OK is pressed, after any language switch. The hook's `warn` already needs to go through the window's prompter, and I should confirm that it does. Then a refused comma shows up as a prompter message, not as a stray QMessageBox, and scripted tests can answer it. I still need to check exactly where the window builds its hook and how language numbers map to marks. The test's cases suggest 1 is Dutch and 2 is English.

The test drives the real `commands().charts.editChart` call, so the editor runs modally. A zero-delay `QTimer` finds the active modal `ChartEditorDialog`, picks the left axis by setting `axisChoice` to index 1, types into `axisMin`, and clicks OK. If the dialog is still visible because the input was refused, the test rejects it so the loop can continue. A flag confirms the editor was actually reached.

There are three cases, each starting from a left axis of 0 to 10. With Dutch and "-50,5" the minimum becomes -50.5 and no message appears. With English and "-50,5" the minimum stays 0 and exactly one message is shown, scripted to be answered OK. With English and "-50.5" the value is taken. Every case also checks that the prompter recorded no problems, so an unexpected or unanswered prompt shows up as a failure.